Two placement problems show up when windows open. With nothing remembered, the main frame opens at whatever small size Qt picks, so the windows meant to sit inside it are cramped. When a window does have a remembered size that is smaller than its layout now needs, it opens at that size and hides fields. This happens when the size was saved before the window gained more content, or when someone shrank it by hand. The frame should fill most of the screen by default, and no window should open smaller than its layout requires.

Right now restorePlacement returns early in several cases: when there is no store, when the store is not open, when the procedure name is empty, or when no Width is saved. In each of those the window keeps Qt's default size. If a Width is saved, the window is moved through negxyCheck and then resized to the stored Width and Height exactly, with nothing checked against the layout. A dialog saved at 40×20 therefore reopens at 40×20, even if it now holds six entry fields. The frame, having no memory, opens at a size that is fine for a bare window but far too small to act as the container for everything else.

For the "nothing remembered" path I'll fold all of those early-return conditions into a single branch. Inside it, only a Frame gets sized: 9/10 of the primary screen's availableGeometry, centred within that area. If primaryScreen() is null I skip the sizing rather than crash. Other window kinds keep their layout's natural size, which is already correct. I could also have pushed the frame size through the saved-geometry route as a default, but that would mean writing fake values into the store, so computing it directly is cleaner.

On the remembered path I'll clamp the resize to at least the widget's minimumSizeHint in each dimension, taking std::max of the stored value and the hint. That stops fields from being hidden but still honours a saved size that is larger. The maximised branch is left as it is. The backend will need the QGuiApplication and QScreen includes.

The test should seed the store with a tiny 40×20 non-maximised size for a child procedure. It then opens a frame with no memory and, inside it, a dialog with six @s30 entries. It should check that the frame is at least 8/10 of the available screen in both dimensions. That is looser than the 9/10 target, to allow for window-manager adjustments. It should also check that the child is at least its minimumSizeHint in both dimensions and taller than the stored 20. The test needs QScreen for the screen geometry, and it should close both windows and wait for every runtime to end.